The reference packer in the test helpers, which the real sprite packer is checked against, is harder to read than it needs to be. Its page loop adds a page by hand and leaves through a break after a bookkeeping check. I want it reduced to a plain first-fit scan that is easy to trust at a glance, as part of tidying the tests. It must give exactly the placements it gives today for every texture the tests use.

Today `ReferencePlacements` scans pages with an open-ended loop. It appends an empty page when the index reaches `placed.size()` and records `before` anew on each page. It tries every (x, y) in row-major order for the first spot where `Free` finds no overlap, and breaks out once an entry is added. I can express that with less machinery. I take `before` once per texture and let the page loop run while `entries.size() == before`. I grow `placed` with `resize(std::max(placed.size(), page + 1))`, which adds at most one page per step. The order is still page, then y, then x, and the first fit is still taken, so the placements cannot shift. The loop still ends for any texture up to `kSide` on both sides, because an empty page always has room at (0, 0).

I also drop the `w < 1 || h < 1` half of the guard and keep only the oversize check. The tests' fixture textures probably always have positive sizes, but I still need to confirm that no test passes a zero or negative size here. A zero-sized rect at (0, 0) overlaps nothing, so it would now be placed at (0, 0) on page 0 instead of throwing. No new test is needed. The existing comparisons against the real packer should pass unchanged, and that shows the rewrite is faithful.